Opening a project still spends effort on two files it should not trust. When a journal names a temporary whose size on disk differs from the size the journal records, the temporary is unfinished and should be discarded without reading it. Today it is probably still examined, and a huge one can stall the open or prompt the user. Separately, the location file a package leaves beside an unpacked project should be honoured only if the whole file fits within the text-file bound. A larger file is not ours and should count as no location at all, not be mined for its first line.

The bounded-reads suite runs each hostile case through ExpectRefusedAtOnce. That helper snapshots the project directory listing, always arms the prompt stub with IDOK, opens the project, and compares the last prompt text with the expected refusal. Every existing case assumes the open says something. The journal case I need is different: a sparse 32 GiB STEP_1002.STP.tmp whose journal records 100 bytes. The right outcome is that the open goes ahead silently, so the expected refusal is an empty string. The helper therefore has to arm IDOK only when a refusal is expected, and otherwise check that no prompt text appears. I'll document that an empty refusal means "opens without a word".

The cause, as far as I can tell, is ordering in the journal recovery path. It probably checks the temporary against the database size bound, as the neighbouring case with the DatabaseTooLargeText message does, before asking whether the temporary is even complete. A size mismatch with the journal's record already shows the write never finished, so that comparison should come first and the file should be dropped unread. Reporting it as too large would blame the user for a leftover. The journal-writing helper the case relies on still needs a look to confirm it writes the name and size in the format recovery reads.

For the location file, CCompoundFile::ReadLocationFile probably opens the file and takes the first line regardless of its length. I want it to read the whole file within TEXT_FILE_BOUND and return nothing if the file is larger. Truncating to the bound and taking the first line would not work: that would still trust a file that is clearly not a short path written by us. The bound should be inclusive. A file of exactly TEXT_FILE_BOUND bytes is accepted, and anything beyond is none.

The location test pins both sides of that edge. It writes "/packages/A.qvz\n" followed by TEXT_FILE_BOUND filler bytes, which puts it past the bound, and expects an empty QString. It then resizes the same file to exactly TEXT_FILE_BOUND and expects the path back, with the newline trimmed. It uses a QTemporaryDir and the public LocationFilePath, so it depends on no project fixture. The journal case checks that the open succeeds and that the listing afterwards matches what the fixture expects for an open.